Creating a locked temporary file beside a WIM can fail, or quietly write to an orphaned file, when another process clears away leftover temporaries at the same moment. Between creating the file and locking it, the clean-up can take the new file for abandoned and lock or unlink it. Creation should cope with that race and still return a file that is locked and reachable under its name.

Today CreateLockedTemporary makes the file with mkostemp, then calls TryLock and fchmod, and treats any lock result other than Taken as a hard failure. There is a window before the lock is held. A clean-up of leftovers treats an unlocked temporary as abandoned, so it can grab that lock first, or unlink the name after we lock the descriptor. In the first case we fail for nothing. In the second we hold a lock on an inode that no longer has our name, and anything written there is lost.

I want a bounded retry, up to 8 attempts. An attempt counts only when the lock is Taken and SameInode confirms the name still points at our descriptor. Only then do I apply the mode. If fchmod fails, I close the file, unlink it and fail. If the lock is held elsewhere, or the name no longer matches, I close without unlinking, because that name now belongs to the clean-up or to nothing, and I try again under a fresh name. A lock result of Failed is a real error: I unlink and fail with ERROR_CANNOT_MAKE. If every attempt is exhausted, I call Fail(ERROR_CANNOT_MAKE) rather than FailErrno, because errno has nothing to say then. A test should hold the lock of, or unlink, the first temporary between mkostemp and the lock, and check that a second name is used and that the first is never unlinked by us.